When the program is installed in a folder the user cannot write to, users keep their own tone files in a per-user folder. The tone picker list shows only the program folder's files, so those tones cannot be chosen. The list should show both folders' matching files together, sorted, with each name appearing once.

Today FileListBox::refresh reads only path_. It lists the files that match pattern_ (split on semicolons), without hidden or system entries, sorted by name ignoring case. An installed run now has a per-user tone folder, and tone resolution already prefers the user's file when one of that name exists, but the list cannot show those files. I'll give the box a second, optional folder through setExtraFolder, which stores it and refreshes. Its entries are appended only when the folder is set and Platform::IsListableFolder accepts it, so a missing folder adds nothing and the program folder's list stays as it is.

After merging, I re-sort the names case-insensitively and break ties with a case-sensitive compare. That keeps "A.wav" and "a.wav" as two distinct, adjacent entries, and std::unique then removes only exact duplicates. The test should check the merged order, that a name in both folders appears once, that files outside the pattern are left out, and that pointing the box at a missing folder brings the count back to the program folder alone.